The App Compatibility description on the general settings page talks about macOS Accessibility APIs and title bar detection. That wording is wrong or confusing on desktops like X11, where no such API is involved. It should say in plain terms what adding an app does: its drags snap into a zone without checking that the window follows the pointer.

Right now GeneralSettingsView builds the "App Compatibility" section with a description that blames missing macOS Accessibility API support and speaks of bypassing title bar detection. The settings pages are being reworded to be desktop-neutral, and the tests probably check that the general page uses no other desktop's terms, so a macOS-only explanation doesn't fit. The behaviour itself is simple to state without naming a platform. Apps like Telegram draw their own title bar and move their windows themselves, so listing them lets their drags snap into a zone without checking that the window follows the pointer.

I'm only rewording the string passed to addSettingsSection. The section title, the DragSnapBlacklistView widget and how it is attached stay as they are. A test should check that the general page shows this exact sentence. It should also check that no other desktop's terms appear anywhere on the page, so the old macOS wording cannot come back unnoticed.